Loading a sound costs twice its decoded size in memory. The whole file is decoded to PCM in a block of our own, and that block is then copied into the OpenAL buffer. For long sounds this doubles the peak memory of a load, and the copy takes time. When the OpenAL implementation lets a buffer's own storage be written in place, the decoder should write straight into it, with no second copy of the PCM. Devices without that ability, and formats it cannot take as they are, must keep loading as they do today.

Today the OpenAL backend offers two ways to fill a buffer. AlLock and AlUnlock write into a staging block that Flush and Upload later send to AL. AlFill takes a finished PCM block and hands it to Upload, which copies it into the AL buffer. Either way, our memory holds the decoded sound while AL makes its own copy. The sound loader uses AlFill, so at the peak of every load the PCM exists twice.

OpenAL Soft 1.19 has a mapped-buffer extension, AL_SOFTX_map_buffer, later named AL_SOFT_map_buffer. Its functions are not in the headers we build against. I plan to declare the three function types myself and look them up with alGetProcAddress in OpenContext, along with a write-access constant. If the extension is reported but any of the three lookups fails, I clear storeBuffer. That one null pointer then means "not available" everywhere. I prefer this to the existing Lock/Unlock path because the staging block is exactly the extra copy I want to avoid.

AlMapBuffer allocates the storage with alBufferStorageSOFT, passing no data, and then maps the whole range for writing. It only does this when the layout from GetUploadLayout goes up as it is (asIs) and has a real AL format. A layout that needs converting cannot be written in place. It also refuses a buffer that is already locked, filled, mapped, staged or attached, so it only works on a buffer that nothing has touched yet. The size is rounded down to a whole number of blocks, as AL requires.

While a buffer is mapped, AL will not let it be attached to a source. So AlPlay, AlLock and AlFill must refuse a mapped buffer. AlUnmapBuffer does the attaching: it unmaps, sets AL_BUFFER on the source, and marks the buffer attached and filled with coveredEnd at its full size. It clears mapped before it checks for errors, so a failed unmap does not leave the flag set. AlReleaseBuffer must unmap before it tears the buffer down. I should confirm that new buffers start with mapped at zero. I expect AlCreateBuffer zeroes the struct, but that still needs a look.

The two new functions go at the end of OPENAL_SOUND_OPS, after AlCanHoldBuffer. The loader checks MapBuffer for null, so other backends can leave these entries empty. On the loader side, ReserveDeviceBuffer creates the buffer only after CheckDeviceTakes passes. If the map fails, it releases the buffer and returns null, and the decode then falls back to its own block. If the unmap fails, the program ends with an error. There is one case to be aware of: if storage is created but the map call then fails, AlMapBuffer returns -1 with storage already allocated. The loader then releases that buffer, so nothing is left behind.

Tests should use a context that has the extension. They should check that an eligible buffer maps, and that it cannot be played, locked or filled until it is unmapped. After unmapping it should be attached and play what was written. A second map, or a map after a lock or fill, should be refused. Releasing a mapped buffer should work. A format that needs conversion should be refused. Without the extension, the map should return -1 and the loader should fall back, with the same audible result as before.